When one document is open in several windows, adding a card only updates the first list, item-list pane and card form found for that document. The other windows lag until the later update hint arrives. Keyboard focus can also land in a card form in a different window from the one where the user gave the command. Every window should show the new card right away, and focus should stay in the window the command came from.

Today `CommandToItemList` sends its command only to `FindItemListView()`, the first item-list pane. `OnCardAdd` works the same way with `FindGridView()` and `FindCardView()`. Only one list gets `AppendCardRow` and `MoveToCell`, and only one form gets `ShowCardValues`. `FocusItem(0)` goes to whichever card form is found first, whatever window is active. With a second window on the document, its views miss these direct calls. The comment says the views must show the new card before the hint. So I can't just rely on `UpdateAllViews(nullptr, kHintCardAppended)`; each view of each kind needs the direct calls first. The finder helpers in the other files let me loop over every list view, every item-list pane and every card form.

Focus is the one thing that must not go to every view. I give it only to the card form in the same frame as `change.ActiveView()`, found through `CardFormOf`. If that window has no card form, nothing takes focus. If there is no active view, the same-window test passes for any form, so the first form found still gets focus, as it does today. The other item commands and the search commands need the same treatment. A test should open two windows, add a card from the second, and check three things. Both lists and both panes get the row. Both forms show the values. Only the second window's form takes focus.